Building sort keys for case-insensitive text sorting folds every Latin-1 character through a table lookup, one byte at a time. On large sorts of mostly-ASCII text, such as URLs and folder paths, this is slow. Folding should be faster for plain-ASCII runs. The results must stay exactly the same, including the fallback when a character folds outside Latin-1.

Today `TextSorter::add` walks the text byte by byte through `foldTable()`. It stops when a folded character exceeds 0xFF, ORs the first 16 folded bytes into the two big-endian prefix words, and pushes the rest onto `folded_`. For ASCII, folding is just lower-casing, so eight bytes can be done at once. I'll mirror `asciiUpper8` with a lower-casing twin. Adding 0x3F sets a byte's high bit from 'A' up, and adding 0x25 sets it past 'Z'. The difference, shifted down by two, flips the 0x20 bit on 'A'–'Z' only. This holds only while no byte has its high bit set, so a block is checked first and otherwise goes through the table.

I'll add a shared routine in the case header that folds n bytes into a buffer and reports failure, with a per-byte tail. The sorter can then fold the head into a zeroed 16-byte buffer, load both prefix words big-endian, and fold the rest straight into the resized `folded_`. On failure it trims `folded_` back, since the output is partly written. Tests should compare against `foldTable()` for all 256 bytes, for lengths that are not multiples of eight, at the '@', '[', '`' and '{' boundaries, and with 'µ' in the head, in a full block and in the tail.